When a context wrapper is destroyed off the renderer thread, it updates the shared live-context bookkeeping from that other thread, though that state belongs to the renderer thread. Wrapper teardown should touch that bookkeeping and release the global context only on the renderer thread.

Right now the destructor of V8ContextImpl calls MarkReleased() straight away on whatever thread drops the last reference. Only after that does it hand JSGlobalContextRelease to the renderer thread when it is not already there. The release of the global is marshalled correctly, but the bookkeeping step is not. That step probably removes this wrapper from the LiveContexts table, which should be read and written only on the renderer thread. So a wrapper freed on a worker or IO thread races with renderer-side lookups.

I'll fold the table removal and the release into one closure. It runs inline on the renderer thread, or through CefPostTask otherwise. By the time the posted task runs, the object is gone, so I capture the global and a const pointer to this, and I use that pointer only to compare, never to dereference. The comparison matters: before the task runs, a newer wrapper may have registered for the same global, and it must not be evicted. So I erase the entry only when it still maps to this wrapper. MarkReleased and its other callers still need a look to see whether they stay consistent with this. A test should destroy a wrapper off the renderer thread and check that the entry disappears only after the renderer task runs. A second test should check that a replacement wrapper for the same global survives the old one's cleanup.